The tokenizer keeps its state in process-wide globals: one current token, one lookahead character, one line counter and one open file. Every test of the token stream has to write a temporary file, open the global stream and remember to close it in teardown. Two compilations cannot run side by side, and a test that forgets to clean up leaves state behind for the next one. The token stream should belong to one compilation and be passed to whatever reads it. Its tests should then read text straight from memory and check their own instance, with no shared setup or teardown.

Right now TokenStreamTest writes each input to a TempFile, calls OpenTokenStream on its path, and relies on a TearDown that calls CloseTokenStream. The loop reads tokens through free functions: NextToken, TokenText, CurrentTokenKind and LineCounter, all of which reach the hidden global stream. The refusal test wraps NextToken in CaptureRun, which also works against globals. The fixture has to manage file lifetime and global teardown because the stream has no owner.

In the header I am turning the stream into a TokenStream class. It holds its own FilePtr, reader, lookahead, line and offset state, and it reports overlong tokens through the Diagnostics it is given. The accessors then take the parse state as an argument. For tests, test_support gains a TextParse helper that owns a ParseState `s`, opens text from memory, and runs code while capturing its exit and output. So the fixture shrinks to a TextParse and a reference to its state, and the TempFile, memory and fatal.h includes go away. I prefer passing the state over swapping the global per test, because a hidden swap keeps the leak-between-tests problem and still blocks running two compilations at once. Wrapping the old globals behind an instance is also a half-step: the condition, expect and statement-quote tests read the current token too, so they have to take the state explicitly as well. The dump stream gets the same treatment.

The cases themselves stay the same. The loop still stops on empty text, and a further NextToken still leaves the text empty. The LongerTokensAreRefused cases must still exit with status 1 and the same message. The run now has to go through p_.Run so the captured output comes from this instance's diagnostics and not from a global sink. Reusing one p_ across cases means Open has to reset line, offset and lookahead. The line digits in the table will catch it if that reset is missing.